The code that reads the machine itself (the system monitor with its processor, memory, GPU and AI-process readings, the hardware information and profile, and the storage-location rules for the default data root) currently sits in the application layer and its namespace. It has nothing to do with application logic. Anything that wants a snapshot of the machine has to reach into the app area, and that area keeps growing with unrelated concerns. This code should live in its own system area, and callers should refer to it there. Behaviour stays exactly the same.

Right now the monitor test includes "app/system_monitor.hpp" and calls everything through the app namespace: is_ai_process_name, sort_ai_processes, parse_smi_number, parse_gpu_monitor_row, select_ai_processes, take_system_monitor, and the SystemSources and SystemMonitorSnapshot types. The hardware test does the same with collect_hardware_info, profile_from, parse_nvidia_smi_line and HardwareProfile. The storage test does it with data_root_candidates, pick_default_data_root and DataRootCandidate. A benchmark program that times take_system_monitor also goes through app::SystemSources. All of this code is about reading the machine: /proc-style files under a root, nvidia-smi replies, disks and mount points. Its only dependencies are platform pieces such as platform::read_process_names and platform::Disk. Keeping it under app mixes two layers and makes the app namespace the way into machine facts.

I'm moving these headers into a system directory and their contents into a system namespace that sits beside platform. I considered folding them into platform, but platform holds the thin OS wrappers: processes, and now a file-descriptor owner. The monitor and hardware code is policy built on top of those wrappers. It decides which process names count as AI servers, orders processes by memory, parses nvidia-smi fields, and chooses a data root. A separate layer keeps that split clear. Leaving everything in app and only moving files would miss the point, because callers would still spell app::.

One thing I have to check is the name system itself. The benchmark says using namespace kembry, and a namespace called system shares its name with the C library function ::system from <cstdlib>. In a qualified name like system::SystemSources, lookup of the name before :: only considers namespaces and types, so the function should not get in the way. Still, I want to compile the benchmark, which pulls in <stdexcept>, <fstream> and process headers, and confirm that nothing becomes ambiguous. Inside the tests, system:: is probably resolved the same way through whatever namespace the test files open.

This is purely a rename. No logic changes. The fixture expectations stay byte-for-byte the same: the JSON for the two-GPU snapshot, the pid order {109, 108, 105, 106, 101, 103, 110, 102, 107, 104} for ten of twelve processes, the 180 ms pause check, the 300 ms timeout for the hanging tool, and the data-root candidate lists. Keeping them untouched is what proves nothing moved in behaviour.

Besides the three test files and the benchmark, I also have to update the headers and sources themselves, the build lists that name the app sources, and every non-test caller that includes the old paths. That probably means the server or command handlers that expose the monitor and hardware info, and whatever sets the hardware profile once. After the move I'll search for leftover "app/system_monitor", "app/hardware" and "app/storage_paths" includes and for stray app:: qualifiers on these names. Any that remain would fail to build, so the compiler will catch most of them.

The existing tests already cover what matters: the name rules, the stable largest-memory-first ordering, the "[N/A]" and "Not Supported" parsing, the six-field row rejection, the real-process check, and the storage tie rule where the later candidate wins on equal free space. They only need to compile and pass under the new namespace, so I don't need new assertions for the move.